If the serial line closes while a firmware upload is running, for example because the user shuts the window, the upload should end immediately. It should not linger or keep trying to send. Closing mid-transfer is a normal user action, and the link must cope with it cleanly.

The existing test in EmulatedLineUpload covers an explicit cancel. It checks that at most one more block goes out after the cancel (upload_blocks_sent stays within at_cancel + 1), that no delivered upload is marked complete, and that the device answers frames again afterwards. Closing the line is a different path from a cancel. I probably need to check how the link reacts when the line goes away under a live upload. It might otherwise keep its timers armed and its uploading state set.

I'll extend the same test rather than write a new one, since the console and device are already set up and back to normal after the cancel. First I start a kFirmware upload to devices[0] with StartUpload, advance the timers by 500, and check that IsUploading() is true. That makes the precondition explicit: a transfer is genuinely underway before anything is closed. Next the line gets closed. The test should then pin down that IsUploading() turns false at once, without a further timer advance. It should also check that no delivered upload is reported complete.